The headless game-executable tests fail or behave unpredictably when the game is already running elsewhere on the same machine. The game's single-instance lock blocks the test runs. Each test invocation should start independently of any other running instance, so the suite stays reliable on developer machines.

Right now `run` builds a shell command that sets only THICKET_HEADLESS=1 before launching TT2_GAME_EXE with the given args, capturing stderr with stdout through popen. The child inherits the user's environment, including XDG_RUNTIME_DIR. The game probably puts its single-instance lock there, so a game the developer has open, or another test run, makes the spawned process see the lock as taken. The fix I want is to isolate the runtime directory per run rather than adding a game-side flag to skip the lock, which would change production behaviour only for tests.

I'll create a folder from the existing `tempPath` helper, which is defined later in the file, so I need a forward declaration before `run`. I'll create it with create_directories and pass it as XDG_RUNTIME_DIR, quoted like the exe path. I still need to check whether `tempPath("rt")` gives a fresh path per call. If it reuses one name, concurrent tests could still collide. A test should launch the game while another instance holds the lock and expect success.